Some recently written code in the library and its tests is not laid out the way the project's formatter would lay it out: long expressions are wrapped and broken at odd points. Those spots should match the formatter's output so that format checks pass and later changes don't pick up unrelated whitespace noise.

Two spots here in the library source were wrapped by hand, or by an older setting, and the formatter would break them differently. In Readable, the nullptr check and the ProbeReadable call are split across lines inside the inner parentheses. In qm_GiveOfferedItem, the conditional is stretched over three lines, with the ? 1 and : 0 each on its own line. Nothing is wrong with the logic. The conditions, casts, the SIZE_MAX bound and the try/catch that returns 0 all stay exactly as they are. Only line breaks and indentation change. I keep the expressions as they are rather than rewriting them, say into an if/else or a named local, because that would go beyond a pure formatting pass.

The same reflow applies in the save-site test: the EXPECT_EQ calls, the built string and the ternary over the given vectors. Other files may need the same treatment, so I should run the formatter over the whole project and not fix these by hand. No new test is needed. The existing tests, including APageOfferedMayBeReplacedAndItsItemsGiven, should pass unchanged, since behaviour does not move.